In the descriptive report launcher (FRMRP_D), picking the HISTOPATH entry and pressing Enter should open the histopathology screen. It should set the current test name to HISTOPATH and raise no message box, and the launcher should stay open beneath it. Right now this path has no test, so it could break unnoticed.

The launcher lists descriptive tests with their group prefix, so a "P"/"HISTOPATH" row reads "P-HISTOPATH". The existing tests cover opening reports from the main menu. They do not cover the histopathology branch. That branch differs from the others: it routes to a dedicated screen, FRMHIST, and not to a generic descriptive report form. A change in that routing could fail silently, or it could show a message without opening anything. I add a test in the DescriptiveLauncher fixture. It adds the test, opens the launcher and asserts that row 5 is "P-HISTOPATH". It then selects that row and presses Enter.

After flushing events, the test should pin down four things. First, the responder collected no messages, and any it did collect are joined into the failure output. Second, pv().CUR_TEST_NAME is "HISTOPATH". Third, FRMHIST is open. Fourth, the FRMRP_D screen is still the same instance, which shows it stayed underneath and was not replaced. The only other change in this file is the include for textreports/hist_screen.h, which brings in FRMHIST. The launcher code may also need adjusting if the test shows a gap.